In the free-threaded build, the data stream's replication callback runs on the ProcessMessage thread without the object lock. While an event is being delivered to sinks, another thread can read a property such as State, or call Close, and see half-updated stream state. A second thread's property read or Close should wait until the event is over. Sinks that call back on the event's own thread must keep working. A test should show the waiting.

At present the properties, the opens and Close take the object lock through lockMethod(), but replCallback does not. It only AddRefs the controlling unknown and then runs onNotification or onRow, which read and write state_, the redirect fields and the prepared counts without the lock. The header even says so. My fix is to take the object lock in replCallback for the whole callback. The lock is re-entrant, so a sink calling back on the same thread still gets in, and a second thread blocks. Locking per field inside onRow would leave the event itself unguarded, so one lock around the whole callback is simpler and matches what the docs promise. The comment should say that the replication client has left the stream's own lock before it calls us. While I'm here, the manual AddRef/Release becomes a ComPtr, and the header comments get updated.

Holding the lock also means the prepared counts need care around teardown. Close, FinalRelease and DB_CLEARING should free them before the connection or tables go away. Each parameter record belongs to its query, so freePreparedCounts must not free it separately. The test belongs only in the free-threaded build. Inside onEvent, a sink starts a thread that calls get_State and then waits until that thread is blocked. The test checks that the read had not finished during the event and had finished after the join.